When sites come from a source that learns addresses by crawling pages, an extraction run treats every address the same. It fetches pages the site's robots.txt forbids instead of listing them as failed. It also never lets the crawling source see the pages it fetches, so the source cannot learn links or response details from them. The run should report robots-forbidden sites as failures without fetching them, and should hand each fetched page's response and text to the source's reader.

Today the extraction run only knows each site's address from the SiteSource. It either fetches the page, or ends it at once with a cached failure from givenUp. Prefetches carry the address, reply, held text and result, but not the HTTP response that answered. So nothing can tell a reader what status came back, and nothing can mark a site as failed without fetching it. I'll have the run ask the source at each site's turn, through failureOf and readerOf. A failure from failureOf takes precedence over givenUp, both for the current site and in fetchAhead. For that, the run needs to remember what answered: m_response for the current page and a response field in each Prefetch. It also keeps an owned PageReader in m_reader, which needs only a forward declaration here. A new onAnswered slot, hooked to responseStarted, records the response either for the awaited page or for the matching prefetch.

Edge cases matter here. When a prefetched page is taken over, the reader must still get answered(), but only if a response was actually recorded (httpStatus != 0). A restart of the awaited page must also call restart() on the reader before the held text is dropped. Tests should check that a ForbiddenByRobots address ends as a RobotsForbidden failure with no fetch. They should also check that a prefetched page's response reaches the reader, and that restart is relayed.